The engine cannot save or load a game yet. Players need to write their progress to a save file and restore it later, and recorded or scripted runs should be able to do the same without a window. Add a command-line option that chooses where save files go. By default, saves go in the game directory, or in the user's data directory when the game directory is read-only.

Right now MainWindow can take a snapshot of the interpreter state with CaptureState and restore it with ApplyState. Nothing ever writes that state to disk or reads it back. The hosts expose Net() for sockets but give no way to reach files. I plan to give the host a FileOps() that both SdlHost and HeadlessHost create lazily from the POSIX files implementation, the same way they create net_. That way a headless run saves real files, which keeps tests honest. The save logic goes in its own save room that MainWindow owns as a member, not spread through MainWindow itself. The existing comment on sound_ says the sound settings stay there only until a sound room replaces them, so rooms are probably the intended place for this kind of logic. MainWindow then just forwards WriteSaveData, ReadSaveData and LoadChosenFile, and exposes save_room() for the save and load windows and for tests.

The directory setting becomes a save_dir string in MainWindowOptions. Empty means the game directory, with a fallback to the user's data directory when that is read-only. The read-only fallback and the "first looked for" lookup order are edge cases that need tests. Loading while the wait icon blinks also needs care. MessageWindow gets CoverBlinkingIcon and a way to draw onto its message backup, so a restored screen doesn't keep a stale icon. Tests should check that a write then read round-trips under headless and that the adv_mode passed in is respected.